When a file is rejected as not being a result file, the only information a caller gets is a finished Japanese sentence. It cannot tell which fault happened or which line was involved. The error should carry the fault kind and the line number as data, so the message can be shown in other languages or checked by code without parsing text.

readInputs builds the detail text itself today. It puts std::to_string(kLinesRead) in front of "行に足りません" when the reader runs out of lines. It puts i + 1 in front of "行目にコンマがありません" when lineValue finds no comma. That text goes into notResultFile, which is the only place the facts exist, baked into a string. I am changing notResultFile to take a FileFault and a line number. It will build the same Japanese detail from those and also store them in the FileError facts, next to the name and writing flag that fileMessage fills in. I could leave readInputs passing text and add the facts as extra arguments, but then the message and the facts could drift apart.

Each call site becomes a single line passing FileFault::TooFewLines with kLinesRead, or FileFault::NoCommaInLine with i + 1. The numbers keep their current meaning: the expected line count for the first fault, and a 1-based line index for the second. Any other caller of notResultFile still needs a look. A test should check that a short file yields TooFewLines with line equal to kLinesRead, that a line without a comma yields NoCommaInLine with its 1-based number, and that the Japanese message text is unchanged.